Saving a project can silently overwrite changes another program has written to the file since Tarnwick opened it. A project opened while another program held it can still be saved over. A project whose genetic model failed to load can still be simulated or saved. Saving should detect and respect these cases.

ProjectState today tracks only projectFileName and knows nothing about the file beyond its name. It has no record of what the file looked like when it was opened or last saved. It cannot mark a project as opened read-only, and it does not note whether the genetic parameters loaded whole. So saveProject writes straight over the file, and PeriodRun::begin starts a period on an incomplete model. I am adding three fields to the state. The first is an optional FileFingerprint for the file as opened or last saved, empty until a file exists. The second is readOnly, default false. The third is modelComplete, default true, so a new project starts complete.

Keeping these on the state, rather than re-checking the lock or model each time, lets save and the period run consult one place. resetProjectState has to clear all three again. loadWorkingCopy sets modelComplete. The save path compares fingerprints, and the open path probably records the fingerprint and readOnly. Tests should show that saving is refused for an incomplete model, that a read-only project is saved only under a new name, and that a fingerprint mismatch prompts the desktop user or cancels on the command line.